The shared test-support header is being reorganised: the include the option tests use now comes from `support/files.h`, and the file reader is renamed to `readFile`. The option-parsing test has to follow that. The rest of the test suite is moving the same way. While touching this test, its table of integer-valued cases also needs tidying. Every row repeats the same lambda boilerplate, which makes rows long, forces wrapping and hides the one thing each row differs in. The cases and expected values must stay exactly as they are.

Right now this test includes `support/run_korva.h` and compares the transcribed help text with `tests/data/help.txt` through `testing::readFileText`. The header and function are being replaced across the test suite: the other test files move to `support/files.h` and call `testing::readFile` (and `writeFile` instead of `writeFileText`). This file has to do the same, or it stops building once the old names go. The help comparison itself stays: it still reads the file with fread into a string and expects byte equality with the source-tree copy.

The bigger readability cost is in `LookupOrderAndOverrides`. Each `intCase` row spells out a full `[](const runParams& p) { return p....; }`. The only part that matters is the field path, such as `info.mode`, `dc.rangeMode` or `select.atomMode`. Several rows already spill onto extra lines, and the eye has to skip the same lambda text fifty-two times to find the option string and the expected value.

I will add a small macro just above `intCase`, named `FIELD(expr)`. It expands to a captureless lambda that returns `static_cast<int>(p.expr)`. A captureless lambda still converts to the `int (*)(const runParams&)` the struct holds, so the struct and the loop over cases stay as they are. The cast makes the int return explicit whatever the underlying field type is, so rows reading mode or enum-like fields all look the same.

I considered two alternatives. A pointer-to-member would be cleaner C++, but it cannot reach nested members like `info.mode` in one step. It also cannot express the handful of rows that combine values, for example `dot + digPsi` or `select.mode * 100 + lastRes`. A template helper has the same limit. A macro over an expression handles both kinds of row.

The combined rows are the edge case. The macro only prefixes the first term with `p.`, so later terms must name `p` explicitly, as in `FIELD(info.dot + p.info.digPsi)`. That works because `p` is the lambda's parameter name, though it reads a little unevenly. The cast wraps the whole parenthesised expression, so products and sums are computed before the conversion. The -chain/-seg row still needs one wrap to stay within the line length. I also need to check that no call to `readFileText` is left anywhere in the file.

The test should pin down exactly what it pinned before, and this is the check that matters. Every option line and every expected constant stays the same: the mode lookup order, the -max override of actions, medium pairs, range modes including the -incl spelling, the optional numbers after -dbg and -noverb, tensor modes, and the selection modes and match kinds. Only the accessor spelling changes. Before finishing I will compare the rows one by one against the old table. A typo in a field path inside the macro would still compile if it names another int field. That is the one way this tidy-up could silently weaken the test.